Serializing JSON with long strings or deep indentation is slower than it should be. Every character of a string value, and every indentation space, goes into the output buffer on its own, even though most text needs no escaping at all. The output has to stay byte-for-byte the same, including the escapes for quotes, backslashes and control characters, and the time to write large documents should drop noticeably.

Right now PutString runs every code unit through PutEscaped. For ordinary characters that ends in a single sink.Put(unit). Spaces likewise calls Put(u' ') once per space. Each Put probably checks the reserve and may call Grow, so we pay that overhead per unit. Only quotes, backslashes and units below 32 actually need anything special.

I'll give TextSink a way to bulk-copy a run of units that need no escaping. It copies whatever fits between next_ and end_ with std::copy_n, then calls Grow when the reserve is full and carries on. Spaces gets the same loop using std::fill_n. In PutString, a predicate covering exactly the three escape classes marks where each plain run ends. Then PutEscaped runs only on units that need it, so its fallthrough for units of 32 and above is no longer needed. The default branch can then always emit \u00 plus two hex digits. That relies on every caller checking first, so it still needs a look whether anything else calls PutEscaped with arbitrary units. I prefer chunked copying to reserving the whole length up front, because Grow's sizing is whatever it is and the loop works with any reserve size.

Edge cases are an empty string, a string made only of escapes (zero-length runs must be harmless), an escape at the very end, and runs longer than one reserve chunk. Tests should compare output against the current output for mixed strings, control characters, strings larger than the initial reserve, and large indentation counts. Separately, JsonAppendElement can skip ListLast when the cursor already sits on the last element.